The installation file cannot configure SMS warnings. Where the maker's SMS gateway lives, which provider name appears in the warning texts, which provider home page opens, and how long one submission may take are all unsettable per site. Sites need these in the installation file, with clear defaults.

Today the parser in parse() walks the name=value lines and matches each name case-insensitively against the known keys, such as ExceptionAddress with its IPv4 check. Any unmatched line leaves used false and is reported to stderr as "line ignored". So an SMS setting placed in the file is just rejected. I add four more branches in the same chain and in the same style, each filling a new InstallationSettings field. The header comment and the struct get matching entries and defaults: provider site "BulkSMS", timeout 15, and the gateway and page left empty.

SmsGateway, SmsProviderSite and SmsProviderPage are taken as plain strings. I am not validating the URL here, and the header comment says the program adds the submission path itself. The timeout must parse as an int between 1 and 300 inclusive, otherwise the line is reported and the default stays. The code that sends SMS and the warning-settings window still need a look to make sure they read these fields. For tests, I want to cover these cases: mixed-case keys, a timeout of 0, 1, 300, 301 and a non-number, and a file with no SMS lines, where the defaults should hold.